When appending to a regular file fails partway, for example because the disk fills up, the file keeps a partial record. Appends should be all-or-nothing for regular files, so that later readers never meet a half-written record at the end.

Today `AppendFile::append` loops over `writev`, restarting after short writes and `EINTR`. When it hits a real error it returns an error text, but whatever part of `a` and `b` already went out stays in the file. For a pipe or standard output nothing can be done about that. For a regular file, though, I can cut the file back. `open` only sets `fd_` and `owned_`, so I'll `fstat` the fresh descriptor there. If it is a regular file, I'll record that in a new `regular_` flag and keep its size in `size_`. That assumes we are the only writer while the file is open, and I'll say so in the comment on the member.

On a failed write I need to save `errno` before anything else, because `ftruncate` could overwrite it and the message has to show the original error. I truncate only when `regular_` is set and some bytes were written (`left` is below `a.size() + b.size()`). A failure on the first write leaves nothing to undo. A failed truncate is ignored, since the write error is the one worth reporting. On success, `size_` grows by the full record length. The alternative of calling `fstat` again at every failure would pick up growth by other writers, so I prefer tracking the size. The doc comment on `append` should state the cut-back behaviour. A test should fill a small filesystem or a limited file size so a record is cut short, then check that the file length equals the length before the call and that the error text names the write error.